When car logs are read with --can-channel0, the reader should flag every CAN record the demo would never write and accept every record it does write. Today that check does not match the demo's real output. Depending on the case, it can reject legitimate frames such as the power module's load message or a measurement ECU's late answer, or accept frames the demo never produces. The check should accept exactly the demo's simulated traffic, the power module's load message, and the measurement exchanges' frames on their own channels, and report everything else as an error. Then a clean demo log reads clean, and stray traffic is still caught.

The --can-channel0 check in the car log reader is meant to tell the demo's own CAN log apart from anything else. The demo writes more than plain channel 0 traffic. The power module sends a load message on its own channel, as an extended 64-byte frame with identifier 0x1001. The measurement exchanges also leave frames on their channels. When an ECU answers after its application has stopped, the answer is logged as plain CAN, because the policy collects those channels in full. I still need to confirm in the reader how the check is written now. My guess is that it only knows channel 0 and the 11-bit identifier range, so it flags these legitimate records.

I want the check to derive its rules from the same definitions the demo uses, not from a second copy of the numbers. The power, CCP and diagnostic channel constants and the exchange identifiers live with the scripted ECUs, so the reader and its test should take them from there. The rules I have in mind are these. Channel 0 carries standard frames below 2048. The power channel carries the load message. Each measurement channel carries only that exchange's identifiers, as standard frames. It would be simpler to accept anything on the demo's channels, but that would let foreign traffic through. Matching the identifier, the channel and the frame format together keeps the check strict.

The edge cases are where a loose rule would slip. Identifier 2048 on channel 0 falls just past the 11-bit range and must be rejected. Some records match on only one of channel or identifier. A frame like 0x123 that is fine on channel 0 should still be rejected on the CCP channel. An exchange's identifier such as 0x711 should be rejected on a channel that is not its own. The diagnostic identifier 0x7E8 sent as an extended frame should be rejected, because the format matters too. The power message is the one extended frame that should be accepted, so the frame-format rule has to depend on the channel.

The test builds one single-record file per case, each in its own folder so each file is its own session. It reads all the files in one call and checks whether an error of the form "<path>: record 0 on channel" appears for each file. It also checks that the error text has exactly four lines, one for each rejected case. That pins down both directions: legitimate demo frames produce no error, and each unwanted frame produces exactly one.